Documents that are mostly numbers, such as nested arrays of numbers, parse noticeably slower than they should, because the cost per number is high. Reading numbers in their usual form should get cheaper, but without any visible change in results: every number must come out with exactly the same kind (integer or float), the same value down to the bit, and the same kept literal as the existing general rules give today. That includes odd texts the reader already accepts. Callers depend on these values, so a speedup that shifts even one bit, or flips the kind of a value, is not acceptable.

Today the reader decides what a scalar is with `classify_scalar` and then reads its value from the literal with `read_integer_text` or `read_float_text`. That means several passes over each number's text. On documents made only of numbers, that cost per number shows. I plan to read the common shapes (optional minus, digits, optional point) in a single pass as the text is scanned, and send everything else to the existing rules.

I am not replacing the general rules, because they define behaviour that must stay as it is. "1-1" reads as 1.0, "0e999" as 0, "1e999" as infinity, and leading zeros, "+5", "5." and ".5" all have settled meanings. The fast path must either agree with those rules exactly or step aside and defer to them. The risky cases are where plain digit arithmetic stops being exact. Those are integers past the 15 digits that fit exactly, like "1234567890123456" and "9007199254740993", and integers that overflow, like "99999999999999999999". They also include fractions with many digits, like "3.141592653589793" and "0.0000000000000001", where scaling by a power of ten can round differently from a correct conversion. Negative zero in both integer and float form needs care as well.

The test should pin down equivalence rather than particular values. For each text I wrap it as "[t]", parse it with `parse_w`, and take child 0. I then check that its type equals `classify_scalar(t)`, that its `literal_view` equals t, and that its value equals what the matching general reader returns. For floats I compare with `memcmp`, which needs the cstring include, because `EXPECT_DOUBLE_EQ` would accept a sign-of-zero or last-bit difference. Beside the hand-picked cases I add 20000 texts from a fixed-seed xorshift generator. Each has an optional minus, 1 to 18 digits, and a point at a random position or none, so every length around the exactness limits is covered many times and the run stays reproducible.

Some listed texts, such as "1 2", "12a", "-" and "1.2.3", are not numbers at all. The test asserts that they still parse and match whatever the general rules say, which I expect the reader's lenient scalar handling already allows. If not, the assertion will tell me. The per-text `SCOPED_TRACE` makes any failing random case easy to identify.